At startup with auto-login on, the app reads the saved password only to learn whether one exists. On a locked keyring that read fails, so the relogin flow returns the lock error and the user's freshly typed login is lost. Asking whether a password is stored should not require unlocking anything, so a locked keyring does not block the session.

GetSessionPassword currently calls Lookup on the active secret store and treats an empty result as "nothing stored, prompt again". Lookup has to read the secret. On a locked keyring it fails, so the locked error is passed up through status, and the LockedKeyring test accepts an empty password. What I need is a yes/no answer that leaves the secret unread. So I am adding a pure virtual Contains(account, bool&) to SecretStore. MemorySecretStore checks its map under the mutex. The libsecret store runs a search with SECRET_SEARCH_NONE, which should not unlock. The counting wrapper in the tests forwards to its inner store and counts the call as a lookup. Every implementation sets stored to false before anything can fail, so a caller never reads a stale true.

The contract test in this file gets a small Contains helper that expects an Ok status. It checks that Contains is exact per account: "alice" is present and the prefix "ali" is not. It also checks that Contains reports false after Remove. The failure-path tests cover the locked and unavailable cases separately.